When several workstations are meant to run the program against one data folder on a network share, there is currently no way to find out in advance whether that share actually works for them: whether locking behaves and whether file sizes are reported correctly. Problems only appear later as corrupted or blocked declarations. I want a command-line option, `--check-share=DIR`, that tests the folder, prints a readable report, and exits with status 0 when the folder can be shared. That way an installer or admin can script the check.

Right now the executable has two non-interactive paths besides the UI. `--create-data-folder=DIR` is parsed by `take` into `Options::create_folder`, and `main` dispatches to `create_data_folder` before anything else. Headless runs go to `run_headless`. Otherwise the Qt front end starts when it is built in. Nothing probes whether a folder behaves correctly when several machines open it, so a bad share is only discovered during real use.

I'll follow the pattern `--create-data-folder` already sets rather than inventing a subcommand scheme. I add a `check_share` string to `Options`, parse it with the same `take` helper, and dispatch it in `main` right after the create-folder branch. That puts it ahead of headless and the UI, so it never opens a window or reads key scripts. The real work belongs in the store layer. I'll have a `store::check_shared_folder(folder)` in a `store/share_check.h` header return a `ShareCheckReport`. The front-end wrapper then only prints `report.text()` to stdout and maps `passed()` to exit 0 or 1. Keeping the probing logic out of the front end lets tests drive it directly. That store module still has to be written, and it needs to exercise locks and sizes the way the catalog does.

There are a few edge cases. If both `--create-data-folder` and `--check-share` are given, create runs and check is silently ignored. That order is acceptable but worth knowing. An empty `--check-share=` leaves the string empty and falls through to the normal start-up, the same as create does. The usage comment at the top of the file needs the new line. A test should pin down two things: the exit status is 0 on a local writable temp folder and non-zero on a missing or read-only folder, and the report text is printed in both cases.